A report's columns are spelled out separately in too many places: a struct for listed reports, a positional string array for reports being kept or saved, a stored-report struct carrying the serial apart, the SQL column strings, and the JSON writers. Each repeats the same order by hand. Adding or reordering a column means touching all of them, and a mismatch shows up only at run time. Reports should have one type with named fields, used everywhere, including the kept-reports tests. The kept-line format, the journal text and the stored rows must stay exactly as they are now.

The kept-reports tests work on `ReportColumns`, a fixed array of strings read by position. `r[0]` is the part number and `r[8]` the tester's reply. `json_line` takes the entries up to and including `reports::kSerialColumn`. `save_args` walks a local array of JSON key names up to the same index. `stored_reports` copies each database row straight into the array. Every one of these relies on knowing which index means what, and the key sits just past the serial at `kKeyColumn`. Once the production side moves to a single `Report` with named members and a column table, the array type goes away, so these tests have to move too.

I'll have the tests name the fields: `r.part_no` wherever `r[0]` served as the multimap key or in a message, and `r.res_data` where the full-disk test makes a long reply. For `json_line` and `save_args` I could loop over the production column table the way the new `insert_report` and `add_columns` do. I'd rather not. If the tests read their order and names from the same table as the code under test, reordering that table would change both sides together and nothing would fail. So I write the eleven fields out by hand, part_no through serial, with the JSON names partNo, opName and resData. A change to the kept-line format or to the command's arguments then still breaks a test.

The report key is the subtle part. The kept line and the journal carry the report's contents, and the station appends the key itself. `json_line` has to stop at the serial and leave the key out, which is what the old `kSerialColumn + 1` bound did. `stored_reports` selects those same eleven columns and no report_key, so a stored `Report` has an empty key. The test compares it with `==` against the report it sent, and that only works if `report_numbered` also leaves the key empty. I need to check that, and also check that `Report` has an equality operator the multimap comparisons can use.

Building a `Report` from the row by brace initialization, `row[0]` through `row[10]`, assumes the struct's members are declared part_no, date, time, shift, op_name, wo, fc, result, res_data, error, serial, with the key after them. That is probably how the new record header lays them out, since `insert_report` binds every column in table order with the key placeholder last. I'll confirm it against the header, because a silent shift there would compare the wrong columns.

The rest follows from the new interfaces. `save_while_down`, `cut_from`, `lost_line` and the vector and multimap element types all take `Report`. `KeptReports::keep_unsaved` should now accept a `Report`, and the concurrent-station test passes one straight through. `save_report_to_db` takes a whole `Report` rather than ten strings and an optional serial, but the tests reach it through the station command with JSON arguments, so the argument names they send must not change.

The assertions themselves stay as they are, which is the point. On a full disk, a report that does not fit goes whole to the journal. A read-only or unmakeable directory sends new reports to the journal with the exact "Cannot create …" reasons. A station killed while keeping or storing reports loses none and stores none twice. When another station stores the kept reports, a freshly kept one is not removed. As long as those pass with byte-identical kept lines and rows equal field by field to what was sent, the move to named fields has not changed any behavior.